The hostile-input test keeps one central table saying which inputs of each calculator refuse non-numeric text with their own message. It also keeps a hand-written window map. Both drift from the calculators. Each calculator's core test should own its list, and a calculator without a list should fail.

At present hostile_input_test.cpp holds its own map from window name to factory, which needs every calculator header included. It also holds one kNamedInputs array of NamedInput entries giving window, input name, grid column and row, expected message and the boxes to tick first. A new calculator can be left out of both without anyone noticing. I'm moving the list into each core test. For GDJC1 that covers cbe_zhuanchongkong, an edit, with "钻冲孔桩折减系数有错", and StringGrid_QB2 at column 2, row 0, with "第1层岩石风化程度未明确". The registration goes through vk::test::Registered in named_inputs.h.

Calculators with nothing of their own to check, such as GZZJ2, CQZJ1 and TQJC1, register an empty list. That way a missing registration fails the hostile test and isn't read as "none". The window lookup goes to FindCalculator in the registry.

The test has to pin down two things. Each registered input shows its exact message for every hostile text. Any registry calculator that has no registration fails.